When a month is read after the one before it, multi-day spans from the previous month are carried over only if they reach into the calendar month itself. A stay that ends in the greyed leading days the month grid shows, before the 1st, is dropped from those days. Spans that reach into the month's visible window should be carried. Spans that end before the window should stay behind.

Today the carry-over in CarrySpansInto keeps a previous-month span only when its end falls in the new month's calendar month or later. The month's window starts earlier, though. It includes neighbour days that the month view shows greyed. So a stay from 18 to 24 February, which lies inside March's window but never reaches March, is skipped. It also isn't in March's own query, because it starts before the window. Those greyed days then miss it. The fix is to compare the span's end against windowStart, the same bound the start check already uses, rather than against the month number. Spans that start inside the window still come from the month's own query and must not be carried twice.

The header comments in this file describe the rule as "run into the month" and need to say "the window" instead. A test should carry the 18 to 24 February stay into March. It should also check that a weekend ending 16 February is left behind.